The chat app's interface always shows its built-in source-language strings, whatever the user's system language is. Users of other locales should see the UI in their own language when a translation exists, and it should take effect from the first window shown.

Right now qMain builds the QApplication, calls AppIdentity::apply(), sets the window icon, and then parses StartOptions. Nothing ever loads a translator, so every tr() string falls back to its source text. Translators have to be installed on the application object after it exists. They must also be in place before any widget or QML is created, or early strings stay untranslated. So the install call belongs right after AppIdentity::apply() and before anything else runs, including option parsing, since that parsing may print messages or exit at once.

I'm putting the locale lookup, resource path, and the Qt base translations in their own small unit, apptranslations, instead of inlining QTranslator setup in qMain. That keeps main readable and lets a test call it directly. Edge cases: a locale with no matching file should quietly keep the source strings, and a region variant should fall back to its base language. The translation resources and build wiring also need adding. A test should check that install() succeeds for a shipped locale and does nothing harmful for an unknown one.